The retagging fuzz target passes each input straight into TagEditor. Mutated inputs almost never carry valid Ogg page checksums, so libogg's sync layer throws their pages away before they reach the editor. That leaves most of the header parsing, granule position handling and write logic unreached, however long the fuzzer runs. I want mutated page contents to actually reach that code. Any input whose pages have stale checksums should also be exercised with the checksums corrected. The unaltered input must still be tried as well, because the handling of corrupt checksums needs coverage too.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a memory_io::Source and opens a TagEditor on it with memory_io::Read and CountingWrite. If Open succeeds, it sets and removes a tag and writes to a CountingSink. When the size is a multiple of 7, the sink is given a failAtCall so the write fails part way. None of this touches checksums, so nearly every mutated page fails CRC verification inside libogg and is dropped. The editor mostly sees empty or truncated streams.

I'll move the existing body into a helper, Retag, unchanged, failing-sink rule included, and call it twice. The first call takes the input as given. The second takes a copy whose page checksums have been recomputed, and only if that recomputation changed anything. I could instead fix checksums unconditionally and drop the raw run, but then bad-CRC paths would lose coverage. I could also fix them inside memory_io::Read, but that shared test support code probably serves other tests and shouldn't quietly rewrite data. Skipping the second run when nothing changed keeps inputs that are already valid from doing the same work twice.

The checksum pass scans for "OggS". It needs 27 header bytes to be present, then reads the segment count at offset 26 and sums the lacing values to get the body length. It stops at the first page whose header or body runs past the end, so partial trailing pages are left untouched. Bytes that don't match the capture pattern are skipped one at a time. After a complete page is fixed, the scan jumps past that page's header and body. I'll point an ogg_page at the header and body in the buffer and let ogg_page_checksum_set do the CRC arithmetic, instead of writing my own CRC. I'll copy the four checksum bytes at offset 22 first, so I can tell whether the value moved. The buffer is a std::vector copy because the fuzzer's data is const. Using libogg here means the fuzzer build has to link against it, and the build file needs checking for that.

The fuzzer itself isn't a test, but it is worth checking that a valid file with one header byte flipped now produces a second Retag call that gets past Open. It should also be confirmed that a file with correct checksums triggers only the single run.